Tests and tools still build thread pin lists by pushing straight into the mutable vector that `Pins()` exposes. That lets callers slip past the rules `CVemoThread` enforces on its pins. Every caller should go through the thread's own pin operations, so the thread can guard its invariants everywhere.

The clipboard record tests build their two threads with `a.Pins().push_back(...)` and `t.Pins().push_back(...)`. They write into the thread's storage directly. `CVemoThread::AddPin` already exists and returns a bool, and it probably refuses a pin in the same position as the one before it. These tests add a single pin to a fresh thread, so `AddPin` accepts each one and the records they round-trip keep the same bytes. The `{0x02, 0x00}` prefix check and the hostile-bytes rows should still hold as they are.

This is one piece of closing off mutable pin access across the project. The editor, the CLI tests, the sample-document builder and the visible-only card all move to `AddPin`, the new two-argument constructor, `SetPinAt`, `KeepFirstPins` or `RepeatPins`. Here the single-pin constructor form is not worth it, so a plain `AddPin` per thread is the smallest edit. Whether `Pins()` can lose its non-const overload still needs a look at the remaining callers.